The scene exporters each keep their own set of seven on/off switches: global settings, background, atmosphere, meshes, materials, cameras and lights. Each also keeps its own copy of the command-line keys and dialog check box labels. I want one shared, tested description of these switches so the exporters stay consistent.

The option code already has a generic path. A FlagOption array gives each switch a key, a check box label and a pointer to an int. LoadSwitches, PrintFlags and FlagFields work on any such array. What is missing is a reusable record for the scene switches. Without it, each scene exporter probably hand-builds a table whose keys and labels can drift apart. I plan a SceneSwitches struct with seven int members, all defaulting to 1, and a kCount of 7. Its Describe method fills a caller's array in a fixed listing order, running from "export_global_setting" to "export_lights", with each entry bound to the struct's own members.

I prefer filling a caller-supplied buffer to returning a static table. A static table could not point at a particular record's fields, and the caller needs those pointers to load into. The risk is an out array shorter than kCount, so callers have to size it with kCount. The test should pin the ordering: index 3 is "export_meshes", index 6 has the "Lights" box, and index 4 points at scene.materials. That proves the entries are bound to this instance and not to a copy. Moving the existing exporters over to this record still needs a look.